Many of our test files each define their own helper that makes a scratch folder under the system temp directory. The helper builds a name from a prefix and the process id, clears out whatever is left from before, and creates the folder. The copies have drifted: some take a sub-name, some add the test name, some are written inline in SetUp. The file-dialog tests have their own copy too. We want one shared way for every test to get a fresh, empty folder, so the naming and cleanup rules live in one place and new tests stop copying the code.

Right now the file-dialog tests carry a private freshDir in an anonymous namespace. It joins the system temp directory with "file_dialogs_test-", the process id and the caller's name, removes anything already there and creates the folder. Four tests call it, with the names "save", "chinese", "english", "folders" and "columns". Next to it sits q(), which turns a path into a QString, and that helper stays. The JET reader tests, the full-screen tests, the startup TempHome, the special-input tests, the imaging tests, the input-file tests, the command tests and the photo-editor tests each repeat the same three steps, with small differences in the prefix.

The cause is plain duplication. Nothing is broken yet. But any change to how scratch folders are made has to be repeated in every copy, and the copies are already drifting. The imaging test bakes the gtest test name into its folder name, the others only use a name given by the caller, and some take no suffix at all. I am putting the helper into a shared test-support header, tests/support/tempdir/temp_dir.h, as test_support::freshDir(name). It sits beside the existing support code that already uses the test_support namespace, such as Fifo. Every caller then includes that header and calls it.

I could have lifted this file's version into the header word for word, prefix parameter and all. I would rather the shared helper own the uniqueness scheme itself, with callers passing only a short label. That is why this file can pass "save" instead of a prefixed name. It also means the file-specific prefix goes away. Collisions between test binaries now depend on the shared helper making names distinct, probably by process id and perhaps by test identity. I need to confirm it does, because "save" or "pipes" could easily be reused by other suites running in parallel. The imaging fixture now passes only "albix-imaging", so the helper has to keep its tests apart, or the fixture's TearDown cleanup will keep the folders from overlapping in a sequential run.

Edge cases: the old helpers removed and recreated the folder, so a reused name always started empty. The shared one must keep that behaviour, because the Chinese-locale test writes album.swf and expects only that file to be there. Where the old code had an anonymous namespace holding nothing but freshDir, an empty namespace is left behind; that does no harm. The unqualified calls must switch to test_support::freshDir so that nothing clashes with any leftover local name. The build files probably need the new support target added to every test that uses it.

The test files are themselves the check. Each suite should still pass, with every test getting an empty folder. A small direct test of the helper is worth having: calling it twice with the same name gives an empty folder, and different names give different folders.